In the product comparison grid, the YTDQty column's values sit at the top of their cells rather than in the vertical middle like the neighbouring columns. The quantity should stay right-aligned but be vertically centred, so the rows look even.

In buildLayout, the column list for dbgProdComp mostly uses col(...) and centred(...). YTDQty is the one column built directly as a GridColumn with an alignment of only Qt::AlignRight. That alignment has a horizontal flag but no vertical one. When the grid hands it to the view, Qt probably treats the missing vertical part as top, so the text rides high once rows are taller than a single line of text. Columns made by col and centred probably set a vertical flag, or leave the default that gets vertically centred, which would explain why only this column stands out. I should check what those helpers produce.

The smallest fix is to keep the explicit GridColumn and combine Qt::AlignRight with Qt::AlignVCenter. Adding a right-aligned helper would also work, but that is more than one column needs. I should search for other places that pass a bare horizontal alignment and fix those too. A test should check that the YTDQty column reports right plus vertical-centre alignment.